Primary-coloured icons and accents are hard to read in some themes. This includes the calendar icon on the staff joining-date button and the attach icon on the Add Document button. They use the raw primary colour, which lacks contrast against some backgrounds, especially in dark mode. They should use a consistently readable primary ink across the app.

In the staff add/edit screen, buildEmploymentCard and buildDocumentsCard tint their text-button icons with AppTheme::active().colors.primary. That is the theme's raw primary colour. It is not tuned for use as foreground ink on the card surface, so it can read poorly in dark mode. The same problem appears elsewhere: hardcoded blues like InvoiceStyle::primaryBlue and CounterStyle::primaryBlue, and a dark/light ternary in the badge helper's onTint.

The theme now exposes a primaryInk colour meant for exactly this purpose. So I switch these two icons to AppTheme::active().primaryInk, and do the same across the other screens and delegates, instead of adding another per-call dark check.

The icon size, the variant and the connections stay as they are. Only the colour argument changes.

A test could compare the icon colour against primaryInk under both light and dark themes. Simpler still, it could check that no call sites keep using colors.primary for foreground ink.